The lattice line spaces cell edges unevenly. Edges of 100 or more get several blanks after "a =". An edge just under 10 that rounds up to 10.000 gets no blank at all. Every edge should follow "=" by exactly one blank, with three decimals and no asterisks.

Right now AppendEdge picks one of three fixed widths for the edge: 6 below 99.9995, 10 below 99999.9995, and 16 above that. Width 6 only fits a single digit before the point. So 9.9996, which rounds to 10.000, fills all six columns and loses its separating blank. Width 10 pads 123.457 or 100.000 with three blanks. The bands ignore how many digits the rounded value really has.

I will compute the width instead. I start at 6 and add a column for each power of ten the edge reaches after rounding, comparing against 10^digits minus 0.0005 so that rounding up is counted. I cap the width at 16, as before. I use a loop rather than log10 because log10 handles the rounding boundary badly. A non-finite edge stays at 6. The tests should cover 123.4567, 9.9996 and 99.9996, each with exactly one blank after "=".